The verify command does not look at the same files the backup does. If `extraargs` gives an exclude as two words, such as `--exclude *.iso`, verify loses the pattern and the excluded file can turn up as a finding. On a whole Windows drive, verify does not apply the drive's built-in excludes (pagefile, restore points and so on), so files the backup deliberately skipped count as missing. Verify should judge exactly the set of files the backup copied, so that its report lists only real differences and a clean backup passes.

Right now the verify side builds its own filter list in `filterOptions`. It adds `systemExcludes()` for a whole-system root and then keeps each `extraargs` word that starts with `--exclude`, `--include` or `--filter`. That works only for the one-word form. With `--exclude *.iso` it keeps the bare `--exclude` and drops `*.iso`, which probably makes the bare option take whatever argument follows it. It also has no drive-root case, while `rsyncCommand` adds `driveRootExcludes()` when `t.driveRoot` is set. Other selecting options, such as `-C`, `-F`, `-x` and `--max-size`, are ignored entirely. The two sides have drifted because each keeps its own copy of the rules.

I want one function that both sides call. `splitExtraArgs` splits `extraargs` at blanks, drops empty words and sorts them into `selection` (the options that decide which files a transfer holds, each kept with its argument) and `other`. `rootFilters(wholeSystem, driveRoot, systemPatterns)` then returns the system excludes, the drive excludes and the selection. The backup passes `job.defaultexcl` and puts only `other` after the owner options. Verify passes `systemExcludes()` and uses `t.wholeSystem` and `t.driveRoot` from `planTransfer`. One side effect is that the selecting options in the backup command now come before the owner options instead of after them. I expect that order to be harmless, but it needs a check.

The test has two parts. The first configures a two-word exclude, rewrites one snapshot file with the same size and mtime, and expects verify to exit with 1, report that file's content difference, and never mention `disk.iso`. The second backs up `c:` with `pagefile.sys` and a System Volume Information file present, confirms the pagefile is absent from the snapshot, and expects verify to exit with 0 and report 0 differ and 0 missing.